The picture box header comments credit "the platform" for two defaults. The 9 pt ＭＳ Ｐゴシック regular font is the picture box control's own default, and the 96 DPI fallback applies when the screen reports no density. The comments should say so, so readers don't go looking for a host-platform setting.

The file comment says the picture box starts with "the platform's default font". The note on kScreenDpi says 96 is used "where the platform reports no density". Neither matches what the code encodes. kDefaultPictureFontName and kDefaultPictureFontPoints are fixed constants that belong to the control being modelled, not to any operating system. The density fallback is about the screen a Surface measures against. Calling both "platform" suggests the values vary by host, and they don't.

I'm only rewording these two comments. The constants keep their values: 96, 9 and the same font name. Nothing about how PictureDevice or its drawing members behave changes, so no new test is needed. Other places that describe these defaults the same way probably deserve a look so the wording stays consistent.